Saving a pane makes the pane's whole text pass through a UTF-16 string: the text is converted, the line ending is appended, and the result is encoded back for the file. With large files this costs time and memory. Saving should write the pane's text from its UTF-8 form, without that detour, while prompts, messages and the trailing line ending behave exactly as they do now.

Today SaveCommand::run hands sourcePane_.text() or resultPane_.text() to savePaneText. That function asks before overwriting an existing file, appends "\r\n" to the QString and passes it to writeTextFile, which encodes it. The pane already keeps its text as UTF-8 and offers utf8Text(), and writeTextFile is moving to take UTF-8 bytes. So the QString is a round trip that does nothing useful. I'll make savePaneText take the TextPane itself and read utf8Text() as a QByteArrayView. I build one QByteArray, reserve the text size plus 2, and append the text and then "\r\n". That copies once, where the benchmark's toByteArray() + "\r\n" would probably copy twice.

The view is used right away with no yield in between, so holding a view and not a copy is fine here. In the line comparison it would not be fine. The header declaration must change to match. Tests should check that the saved bytes are the pane text plus CRLF for both panes and for non-Latin text. They should also check that a No answer or a write failure still leaves the file untouched and returns false.